Posting a notification through the notification center allocates on every post. Each post by name copies the name into a fresh notification, and delivery builds a heap vector of matching observers. A backup scan announces every record it reads, so these small allocations add up on a hot path. Posting should normally allocate nothing, and observer behaviour should stay exactly as it is now.

Today postNotificationName builds an NSNotification from the caller's name, and the constructor copies that string into the notification. postNotification then takes the mutex, walks entries_, and pushes every entry whose name matches into a std::vector. It delivers only after releasing the lock, so handlers can add or remove registrations, and it skips an entry whose alive flag has been cleared. Both the string copy and the vector are heap work on every post. For the name, I let the notification refer to the caller's string for the length of the post. The caller's string outlives the synchronous delivery. A handler may keep a copy, though, so the copy constructor and copy assignment have to take their own copy of the name, and assignment has to clear the reference.

For the snapshot, I keep it and don't deliver while holding the lock. Delivering under the lock would deadlock or break handlers that change registrations. A name rarely has many observers, so I hold the first eight shared_ptrs in a stack array and send any extra ones to a vector. That vector allocates only on overflow. Delivery order must stay the order of entries_, the fixed part first and then the overflow. Each entry is still checked for alive at delivery time. A test should post with more than eight observers and check the order, check that an observer removed during a post is skipped, and check that a copy kept by a handler still has the right name after the post.